The hex file loader only builds where Linux-specific memory calls exist. It includes sys/mman.h and calls posix_memalign and madvise directly to allocate, and pre-fault, the item array for large images. On a platform without these calls, or without some of the advice flags, the file does not compile. The loader should build and load images correctly everywhere the tool is meant to run. Large images should still get huge-page alignment and early page population where the system offers them.

Today AllocateItems uses two paths. Below kHugeArrayMin it calls plain malloc. At or above it, it calls posix_memalign to a kHugePageSize boundary and then madvise with MADV_HUGEPAGE as advice only. PrefaultBackwards walks the array from its end with madvise MADV_POPULATE_WRITE, one huge page at a time, and gives up on the first failure so that the loading pass faults the pages itself. ReleaseItems frees both kinds of array with std::free. All of this ties the file to POSIX and to one kernel's madvise flags.

I want to move the platform-specific part behind a small big-array helper with three operations: allocate with an alignment, populate a range, and free. Sprinkling #ifdefs through hexfile.cpp would be the other option, but the helper keeps the loader readable. The small-array case then becomes an alignment request of alignof(std::max_align_t), which is what malloc guarantees, so one allocator serves both sizes. That is also why freeing has to go through the helper. On some systems an aligned allocation cannot be released with free, so both sizes must use the matching release. The release must also accept nullptr, because ReleaseItems probably runs on an object that never loaded anything.

The populate call must report failure rather than pretend to succeed. That way PrefaultBackwards still stops early and the loading pass does the faulting. The helper's source file needs adding to the build, and other uses of sys/mman.h in the project still need a look. Tests should load a small image and one above the huge threshold and check the resulting items. They should also release twice without trouble, and load correctly when populating is unsupported.